The complaint history box is moving from the custom long-text widget to a standard plain-text editor. The test helper that selects a history by mouse drag still takes the old widget type. It needs to work on the new box and return its selection with ordinary line breaks.

Right now selectedByMouseToEnd takes a LongText*. It scrolls to the top, clicks at the start, scrolls to the end and shift-clicks the bottom corner of the viewport. Then it returns box->selectedText(). The screens now expose historyText as a QPlainTextEdit, and the tests fetch it as one. So the helper has to accept QPlainTextEdit* and drop the LongText include in favour of QPlainTextEdit. The same type change belongs in the header declaration and its comment. The scrolling and clicking work unchanged, because verticalScrollBar and viewport exist on both types.

The selection is the subtle part. QTextCursor::selectedText returns paragraph breaks as QChar::ParagraphSeparator, not '\n'. Comparisons against the raw history would fail, so I read textCursor().selectedText() and replace that separator with '\n'. The box may also wrap or break long histories at cuts. Callers should therefore check that the selection ends with the history's tail and equals the history once '\n' is removed, not expect an exact match.